When the user answers "No" to a lost-answer question, the question dialog itself drops the creation's rows and its dependants' rows from the cache. It also handles the case where that write fails. For that it needs the settler and the held-changes tracker. Dropping rows is the pump's work, like every other settle, and one owner should do it. The wanted outcome: the pump drops the creation and its dependants in one unit, and the question only takes the rows out of the views and tells the user which dependants went.

Today a "No" in LostAnswerQuestion reaches dropAsDone, which calls m_settler.drop(task, dependants). If that returns false it calls m_heldChanges.notSettled(). Then it removes the pending row and lists the dependants for the user. askNext also reads the outcome lookup through m_settler.lookup(). So the question holds TaskSettler and HeldChanges only to write cache rows and read the lookup. Both belong to the pump's side. The pump already emits takenAsDone for this case, so two places know how a dropped creation leaves the cache.

I could keep the settler call and just move the failure handling. That would still leave settle logic in a GUI helper. Instead, the pump does the drop itself before it emits takenAsDone. Its comment should say the rows are gone, or go before the next task after settleNotWritten, and that the pending row is still to go. The lookup then comes from m_pump.lookup(). dropAsDone keeps only removeDroppedRow and the message naming the dependants. The Parts struct loses settler and heldChanges, and MainWindow's construction shrinks to match. The showLookup comment in the pump changes too, since the lookup now sees a batch before it is settled rather than before the applier sees it.

The edge case is a drop that cannot be written. It must still take the rows out of the views, and it must be retried before the next task without the question knowing. I need to check that TaskPump gains lookup() and does the drop, and that nothing else passes the removed parts. A test should pin three things: a "No" removes the creation's and dependants' rows in one unit, a failed write is retried before the next task, and the views lose the pending row either way.